The command vector in CountedProbe is built with an argument list whose first line runs past the project's line-length limit. Other files are being tidied the same way, and this one should be too. The reflow must not change behaviour, so the valgrind/callgrind run gets the same arguments in the same order.

CountedProbe builds a command vector for valgrind: "-q", "--tool=callgrind", an output-file option under the temporary folder's path, then ZOOM_PROBE_PATH. After that it appends the requested arguments and the figures folder, and runs everything through RunToEnd with Environment(scale). The first line of the initializer packs four elements onto one line, so it is far longer than the rest of the file. This is formatting only. I'm breaking the list after "--tool=callgrind" and moving the output-file option, which is the long concatenated string, onto the continuation line next to ZOOM_PROBE_PATH.

I keep the braced initializer and its aligned continuation, which matches the clang-format style used elsewhere, rather than splitting into separate push_back calls. The element order stays exactly the same, and the "%p" placeholder stays unchanged. No test needs to change. The existing profiling run that uses CountedProbe should behave the same, and that already covers the command.